The find command can only tell me which files match, one row per file (or a JSON row with an optional count). It never shows where in a file the matches are, so I have to run another tool to see the lines. I want a `--lines` option for find that prints every matching line as PATH:LINE:TEXT in UTF-8, the way `rg -n` does, whatever the file's encoding. It should also carry the lines in JSON rows. Separately, a JSON `--preview` should say what each changed line looks like before and after, not just that the file would change.

Today the command line parses boolean options through the table in FlagField into fields of Options, such as json, count and regex. CheckCommand then rejects any option that the chosen command does not list. For find, Prepare passes folder, find text, format, case, subfolders, threads, the only-list, regex and count into FindFields. RunJob sets up the event sink and switches on modes before running. With `--preview` and no `--json` it calls PrintDiffs, and it prints the summary line to standard error at the end. Nothing in this path asks for or shows the lines that matched.

The need is a grep-like view. `--count` already makes the search read each file whole instead of stopping at the first match. Showing lines needs the same whole-file read, so the new option should follow `--count` everywhere it appears. That means a `lines` bool in Options, an entry in the FlagField table, "--lines" in the find command's allowed list, and the value passed on through FindFields. Because it is not listed for replace, restore or undo, CheckCommand will reject it there as it does any other misplaced option. I prefer a flag over a separate command because the walk, the format filter, `--only` and the threading all stay the same. Only what gets printed per matching file changes.

For output I copy the existing pattern. PrintDiffs and PrintCounts are switches on the event sink, and RunJob turns them on. I add a PrintLines switch the same way, called when `--lines` is given and there is a find text. With an empty find text there are probably no match positions to show, so switching the line output on there makes no sense. In plain mode the lines replace the rows on standard output and failed rows go to standard error, so standard output stays clean for piping. In JSON mode the sink gives each row a "lines" array of {"line", "text"} either way, so JSON needs no separate handling in RunJob.

The hard cases are about encoding, and the help text has to state them. Text is always shown in UTF-8. A legacy code-page file is decoded first. A byte that forms no character shows as U+FFFD, and a UTF-8 byte-order mark is not shown. A file containing NUL bytes prints "PATH: binary file matches" instead of its lines, as rg does, because dumping binary junk into a terminal helps nobody. Line numbers must count in the matcher's subject: the decoded text for a legacy file under a regex, the raw bytes otherwise. That is why the matcher interface needs a way to report match positions in its own subject.

The JSON preview gains a "changes" list of {"line", "before", "after"} in UTF-8 per file that would change. That mostly lives in the event sink. Here I only update the `--preview` help so the documented output matches.

Tests should check several things. `--lines` on replace is an error. Plain output has the form PATH:LINE:TEXT with correct line numbers, and failed rows appear only on standard error. A file with a NUL gives the binary message. An invalid byte shows as U+FFFD, a BOM file's first line has no BOM, and a legacy-encoded file shows its decoded text. `--json --lines` rows carry "lines". A JSON preview row carries "changes" with the right before and after text.